The two bulk record lists (pattern hits and unclassified calls) copy every record into fresh memory each time they outgrow their capacity. On a large project that rewriting costs more than the analysis that produces the records. I want these lists to grow without moving the records already stored.

Today `RecordList` is a `std::vector` with `LargeAllocator`. Lists smaller than `kHugeFrom` come from `operator new`. Larger ones get their own huge-page-aligned mapping through `allocate_large`. Because it is still a vector, each reallocation writes all records again into memory being touched for the first time. The `make_room` helper in the analysis code softens this by growing four times instead of two, but it only reduces how often the copying happens. Reserving the full size up front is not possible, because the record count is not known until the tree has been walked.

So I am giving the bulk lists a type of their own, with memory that stays put as it grows. That makes `LargeAllocator`, `allocate_large` and `deallocate_large` dead code, so they go, along with `<new>` in the header. The `make_room` calls go too. The header now pulls in the new list instead of the large-block header. The analysis calls `push_back` on these lists, and other code probably also indexes and iterates them, so the new type must keep whatever interface those users rely on. I still need to check each use.

A test should push enough records to cross several growth steps. It should then check that the size, order and contents all hold, and that earlier elements keep their addresses. It should also cover the empty list and a small list.